Several modules resolve optional shared libraries at runtime: libtiff for previews, sqlite and libpq on the host side, and FreeType/Fontconfig for GDI fonts. Each of them carries its own copy of the same small dlsym helper and the same dlopen / resolve-all / dlclose-on-failure sequence. The copies are identical today, but any fix to one, such as how a partial load is cleaned up, has to be made by hand in every file. The goal is a single shared place for this loading logic. Each library's behaviour has to stay the same: the same file name, all-or-nothing resolution, and one attempt per process.

In this file, LibTiff() uses std::call_once to dlopen kLibTiffFile ("libtiff.so.6") with RTLD_NOW | RTLD_LOCAL. If that fails it returns early. Otherwise it runs TakeAll, which walks the libtiff entry points through a local template Take that casts dlsym's result into the calls struct and reports whether it was non-null. `loaded` is set to &calls only when every symbol resolves. If any symbol is missing, the handle is dlclosed and the function keeps returning nullptr. The sqlite, libpq and font loaders contain the same Take template and the same open/resolve/close block, nearly character for character.

I plan to move both pieces into one shared header, base/LoadedLibrary.h. The first is a TakeEntry template with the same contract as Take. The second is a LoadEntries(file, calls, takeAll) function that does the dlopen, calls the per-library take function, and returns whether the load succeeded. Every caller then becomes a one-line call_once body. The per-library TakeAll functions stay where they are, because the list of symbols belongs to each library and should not be pushed into the shared code. An alternative would be a class that owns the handle, but nothing here ever unloads a library after a successful load, so a free function that mirrors the current flow is the smallest step. I also keep LoadEntries generic over the calls struct and the take callback, so that sqlite's ALDRA_TAKE macro and the two-library font code can both use it without changing shape.

Some details must be kept exactly. The open flags need to stay RTLD_NOW | RTLD_LOCAL inside LoadEntries. A failed dlopen must not invoke TakeAll. A partial resolution must still dlclose the handle and report failure, so `loaded` stays null. The calls struct may be left partly filled on failure, just as it is now. That is fine only because callers reach it through `loaded`, and I should confirm that no caller reads `calls` directly. The <dlfcn.h> include can leave these files once nothing local refers to dlopen or dlsym. The font file needs a look to see whether it opens two libraries and how it currently handles one of them failing.

Tests should cover three cases. A library that is missing from the search path should yield nullptr. A library that is present but missing a symbol should yield nullptr, and the handle should be released. A complete library should yield a non-null table with every entry filled. Repeated calls must return the same pointer, which shows the load is attempted only once.